Every uploaded model currently gets two full copies of its geometry on the GPU. One holds each triangle corner separately with a flat normal, and the other holds the shared vertices with an index list. Lit drawing always uses the per-corner copy, which costs memory and vertex work on large models. Most models should upload only the shared, indexed geometry. The per-corner data should exist only for models that actually need it, while the rendered result stays the same.

Right now the header says lit, flat-shaded drawing uses every triangle corner apart with its triangle's normal. The unlit passes, such as pick codes and outline masks, use the shared vertices and the index list so that each vertex is transformed about once. Both sets are uploaded for every model. With a flat-lit program that gives one normal per face, lit filled drawing can also run from the shared vertices. So the per-corner buffers are only needed for wire frames, for lighting the program does not reproduce, and for callers such as the analysis colours that read them through vertexBufferId and normalBufferId.

My plan is to keep the shared upload unconditional and build the corner buffers on demand. beginDraw with the fixed-function Lit arrays has to ensure them first and fail cleanly if it cannot. The accessor comments have to say that the first call builds the buffers. uploadedVertexCount stays at three per triangle, the corners the index list names. A test should check three things. A plain filled draw creates no corner buffers. Asking for vertexBufferId creates them, and they hold the same positions. The accessors return 0 when the record has no buffers.